While picking entities in the drawing view, the white prompt and help text at the top left is drawn straight onto the drawing. Over light or busy geometry it is hard or impossible to read. The prompt should stay legible over any drawing content.

Today paintPickState sets a white pen and draws the prompt plus the mode-dependent help string at a fixed point, (8, 18), with no backing. The help string is the Enter / right-click hint in Entities mode and the Esc hint otherwise. Nothing separates the text from whatever lies beneath it, so white lines, fills or texts in the drawing run through the message. Moving the text or changing its colour would only move the problem elsewhere. Instead I give the message its own strip: a rectangle across the full widget width, as tall as the font's line height plus 8, filled with mostly opaque black. The text is then drawn inside that rectangle, inset 8 from the left and vertically centred.

The height has to come from fontMetrics after the CJK font is set, so the strip fits the text whatever size the font resolves to. The white pen must be set before drawing the text; fillRect does not use it. Because the strip spans the full width, a long prompt is clipped at the right edge rather than spilling out of the strip. The drag-rectangle drawing above it stays as it is.